When the calculator ends without asking anything, the tape lines the journal could not write are thrown away. This happens when it is stopped by a signal, or when the window is destroyed without its close event. Those lines should instead be kept beside the tapes so the user does not lose work. Also, the notice that the journal cannot write should not pop up in the middle of handling a keystroke.

Today `offerUnsavedTape` asks the user where to save the lines the journal could not keep. When the question is cancelled because the program is ending quietly, nothing happens after the `return` path, and the lines are lost. The destructor does the same: it discards the result of `unloadTapes()` outright. I will have `offerUnsavedTape` check `m_endingQuietly` after the question and call `keepUnsavedTape(lost)`. The destructor will keep whatever `unloadTapes()` returns in the same way. An end that asks nothing then still leaves a file under the unsaved folder, instead of a dialog nobody answers.

Separately, the `writeFailed` handler shows its notice synchronously, inside whatever key handling triggered the write. I will defer it with `QTimer::singleShot(0, this, ...)`, capturing `reason` by value, so it appears once the current key is done, or over the shown window at start-up. Because of that, the test loop that types until a warning appears now has to call `processEvents`.

The test should end via `endWithoutQuestions()`. It should then check that the unsaved folder holds exactly one hidden tape file whose content equals the lost nine lines.